The C++ sources for the virtual-port code, its tests and the benchmark tool use inconsistent formatting. Short functions sit on one line, continuation lines use deep alignment, and binary operators are indented in different ways. Please reformat all of these files, including the shared test fixture header, to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the test fixture header defines short helpers on a single line. These are `linkPath` and `openDescriptors`, and `portDir` is also written that way. Long calls such as the hosts `QVariantList` and the `setParam` for `protocol.portopencondition.enable` are wrapped with continuation lines aligned under the opening parenthesis. The same alignment habit runs through the virtual-port tests, the benchmark driver and `PortSettings`, sometimes with a continuation indent of eight spaces. Whichever file someone touches, the re-wrapping spreads and muddies the history. I am moving the whole tree to one formatter style in a single pass. Wrapped arguments get a four-space continuation indent instead of paren alignment. Binary operators such as `=` and `&&` go at the start of the continued line. Function bodies go on their own lines, at least for top-level and free functions like `openDescriptors` and the helpers in the test file. Doing it file by file would keep the diffs noisy.

The work is whitespace and line breaks only, so all tokens must stay the same. The hosts list, the parameter keys and the `startConnection` return logic have to come out exactly as they are. The benchmark's `roundTrips` also appears to be reworked, so I will review that part on its own and not treat it as formatting. After a reformat, rebuilding and running the existing virtual-port tests unchanged should be enough to confirm that nothing moved.